When the metronome goes back (a seek between beats, for example at 1.5x speed), a click that began after the new block's start but before the change is actually heard gets cut short. Every click should ring out whole across a seek or speed change.

Today, when render detects it went back, carryClicksUnderWay(hostTime, sampleRate) keeps only clicks whose startHostTime is at or before hostTime and within the flam guard of two click lengths. But the output crosses into the new rendering only a block on: the change's lead, no later than current.engineStartHostTime. A click of the old queue that starts between hostTime and that point is still heard, yet it is dropped and so cut off where the crossing happens. I'll pass a heardUntil bound, engineStartHostTime clamped between hostTime and the block end, so the choice stays inside the block being rendered. I'll also keep clicks whose start lies before max(heardUntil, hostTime + 1). Using that max keeps the old behaviour for starts at or before hostTime when heardUntil equals hostTime.

A carried click that has not begun yet gets a negative position of minus its wait in frames, so it starts within this block at its own time. The guard-window and "over" checks apply only to clicks already under way. The declaration in the header needs the new parameter. The click-sweep test should check that no click is cut short, meaning its ring 15–25 ms in stays near the typical level. It should also add a seek-between-beats case at 1.5x.